The budget check overstates what reading a matrix text costs. It charges two full copies of the text for the readers, although they hold only one normalised copy. As a result, orders and texts that would fit are refused. The estimate should charge what the readers actually hold, so that no run that fits the budget is turned away.

Today kReaderTextCopies is 2, so TotalNeeds charges twice the text size for the readers on top of the text itself. In the budget test beside 900 MiB of arrays, 30 MiB of text fits and 40 MiB does not. The readers only keep one normalised copy while cutting the text into entries. TextReadingBytes already reports that amount exactly. So Frame::Needs should pass TextReadingBytes(text1_, TextUse::kMatrix) as a separate reading_bytes argument, since every command with an order reads a matrix. The three-argument TotalNeeds stays as a convenience that assumes one copy, which is now 1. The FitsBudget overload built on the old signature goes away rather than being threaded through.

With a smaller reading charge, the boundary tables in the eigen and direct estimate tests move up. Inverse-power, jacobi, lu, diagonal-dominance and matrix-norms have larger largest-accepted orders. In this test, 50 MiB beside the arrays should now pass and 60 MiB should be refused. The small-text cases with front-end copies should keep their expectations.